A status pass currently reaches the receiver as several batches of at most 250 records each. Each batch means another open and close of print.ini, so large fleets pay for many stores per pass. The goal is for every record from one pass, complete answers and connect-count-only records alike, to arrive as a single batch that is stored with one open and close.

Right now deliverRecord appends each complete answer to m_burstRecords and emits set_SigGetPrintStatusBatch_SIGNAL as soon as the vector holds MaxBurstRecords (250) entries, then clears it. finishBurst repeats that check while it appends the pending connect-count records in m_pendingOrder. At the end it emits whatever is left over if the vector is not empty. The header says the cap exists to keep each store into print.ini short. The result is that one pass becomes several signals, and each one probably costs a full open and close of the ini file. That repeated cost is what I want to get rid of.

I'll drop the cap completely. deliverRecord will only append. finishBurst will append the pending records it finds and then rely on the final emit it already does when the vector is non-empty. MaxBurstRecords goes away, and the signal comment in the header needs to say that a batch now holds all the records of a pass. The receiver probably needs a check that it can handle a vector of any size. A test should cover a pass with more than 250 printers, mixing answers and unanswered ones, and confirm exactly one emission holding every record, with pending records in m_pendingOrder order. It should also confirm that an empty pass emits nothing.